The book window's controls all live as loose module-level references, declared in the window's header and defined beside the start-up code. Nothing ties them to the window that owns them or to the page they belong to. The list of transient controls is a bare pointer that FormCreate frees and rebuilds by hand. The draw of the book's page selection and layout variants is buried inside FormCreate. I want the window to hold its own controls, grouped by page or panel, with a reference that reads empty once its control is freed. I also want the transient list owned automatically and the run's draw callable by itself, so this code is easier to follow and to test.

Today the header declares a long run of `extern Ref<...>` globals: page corners, cover pictures, labels, the top strip and its buttons, the about panel, the egg and chick pages, the answer panel and the two answer-chick arrays. The start-up source defines each of them once. `transitoires` is an `extern TComponentList*` that starts as `nullptr`. FormCreate deletes it and news up a `TComponentList(true)`. FormCreate also sets the book state as loose variables (`nbrtrouves`, `numpage`, `oeufeclos` and the rest) and draws `variantecouvee`, `livrechoisi` and `varianteoeufs` inline right after `Randomize()`.

The problem is ownership and reach. Any code anywhere can touch any control, and nothing in the names says which page a control belongs to. The transient list depends on FormCreate remembering to delete before it allocates, and nothing frees it when the window goes away. I am moving every reference into TForm1 as a member and grouping them into small nested structs, one per page or panel: `coins`, `garde`, `numeros`, `entete`, `apropos`, `oeufs`, `grivons` and `reponse`. The window then carries its own controls. A use site reads as the page plus the control, for example `garde.couverture` or `reponse.boutonok`. The references stay `Ref<>`, so the header comment can say what I rely on: a reference reads empty once its control is freed. That matters most for controls that come and go with a page.

I choose grouped members over two other options the code suggests. A flat list of members would still hide which page owns what. Keeping the globals and wrapping them in a namespace would still leave them outside the window's lifetime. `transitoires` becomes a `std::unique_ptr<TComponentList>`. FormCreate just assigns `std::make_unique<TComponentList>(true)`, which frees any earlier list and the controls it owns, and the member goes away with the form. The draw moves into a free function, still called right after `Randomize()`, so the seeding order is kept and the draw can be exercised alone. The book state now lives in `etatlivre` and `etatreponse`, probably from `etat.h`, so FormCreate writes through those.

A few details need care. The answer arrays keep their sizes, 15 and 13, with slot 0 unused, so existing loops over slots 1..14 and 1..12 still index correctly. The about panel can be opened more than once. Its references hold only the latest one, and I am noting that in a comment rather than changing it. The four chick-colour button handlers (yellow, blue, red, all chicks) become TForm1 members so they can reach the `grivons` group directly.

Every source that used the old globals has to be rewritten to go through `Form1` or through the member groups. That probably touches most page-building and event code, and each site needs checking, especially code that runs after its controls may already be freed. Any other translation unit that named `transitoires` must use the member instead. The test helpers are being moved into a shared `Fenetre` fixture, and new stress tests cover controls freed while their handlers run.

A test should check that the draw keeps its ranges: `variantecouvee` in 1..3, `livrechoisi` in 0..6 and `varianteoeufs` in 0..9. It should check that a member reference reads empty after its control is freed. It should also check that running FormCreate a second time frees the previous transient controls rather than leaking them.